A unary gRPC call today goes through the full bidirectional call path. The stream opens as soon as the call is created, so the request headers go out before the request message, and several strand round-trips follow to write, read every response, and then finish. Later response messages are buffered and read only to be dropped. The runtime channel's unary path works the same way. I want each unary call to be a single operation on the connection, with the headers and the request leaving together. Extra responses should be dropped as they arrive. A request already split into pieces should be sendable without joining it. When a response is refused by the receive limit, its announced size should be reported to the caller. All of this should cut per-call latency and overhead.

Right now `BidiCall::start` creates the `detail::Stream` and dispatches `stream->start()` to the strand right away. The stream therefore opens before anything is queued, and the first message can only go out after the headers have been submitted. `unary_call` builds on that. It starts a `BidiCall`, calls `write_last_parts`, loops on `read()` keeping the first message, then awaits `finish()`. That is four or more trips through `on_strand`, and every later response is still moved out to the coroutine before it is discarded.

For bidirectional calls I want the first operation to be what opens the stream. So I remove the eager dispatch in `start` and call `s.start()` from inside each strand op. Order matters here. For `write_parts`, `write_last_parts` and `writes_done`, the write or half-close is queued first and `start()` comes after, so the data is already in `out_` when the headers are submitted. For `read_limited` and `finish`, `start()` runs before the read or finish. I am assuming `Stream::start` is idempotent after its first call, so calling it on every op is harmless. I still need to check that in the stream code. If it is not, a started flag guard belongs there. One consequence is that a caller who never performs any operation never opens a stream at all. I think that is acceptable.

For unary calls I could keep the `BidiCall` composition and simply rely on lazy start. That would fix the header/message ordering but would keep all the strand trips and the per-message handoff. Instead I am adding `Stream::unary`. It stores a `Waiter<UnaryOutcome>` in `unary_waiter_`, queues the parts as the last message with a null waiter, and then starts the stream. `write` has to tolerate a null waiter on its early-return paths. While a unary waiter is set, `deliver()` keeps only the first message in `unary_first_` and clears `in_`, so later messages are dropped as they arrive. `end()` completes the unary waiter with the final status, the first message, and `oversized_`. On the public side, the string overload of `unary_call` wraps the request into a single part and forwards to a new overload that takes `std::vector<std::string>`. That overload runs one `on_strand` op and maps the outcome into `UnaryResult`. `UnaryResult` gains an `oversized` field, zero when nothing was refused.

Behaviour that should stay the same: a status that is OK but carries no message still becomes INTERNAL "Missing response message.". Failures stay in `status`. Cancellation of the awaiting task still throws, but I should confirm that `on_strand` does that for the new waiter type as well. If the request is larger than the uint32 framing limit, `write` calls `fail` itself. `fail` should end the stream and complete the unary waiter through `end`, even though `start()` still runs afterwards. I need to check that `start()` on an already-finished stream does nothing.

The runtime channel's unary path should call this overload directly. It passes the request's parts without joining them, and builds `CallOptions` from the metadata and `max_response_size`. A nonzero `oversized` maps to its existing too-large error and a non-OK status goes through `to_error`. Once that is done, `ReadPolicy::first_only` has no remaining user and can be removed.

Tests should check several things. A unary call sends its headers and message together, with no headers-only submission first. A server that answers with several messages yields the first one. An OK status with no message gives INTERNAL. An oversized response gives RESOURCE_EXHAUSTED with `oversized` set to the announced size. A request given in multiple parts arrives as one correctly framed message. For bidi calls, a first write travels with the headers, and a call that begins with `read` or `finish` still opens the stream.